The grid can merge equal neighbouring cells across marked rows, but it cannot merge equal cells down a column. Reports need it: a column marked for merging should show a run of identical cells, such as repeated "-----" placeholders, as one tall cell. Cells that belong to rows already merged across must stay out of those runs. Spans must follow text edits and unmarking.

Today the grid, with `setMergeCells(2)`, computes column spans only for rows flagged with `setMergeRow`. `rowSpan` stays 1 everywhere, so marking a column with `setMergeCol` has no visible effect. I want `rowSpan` to report vertical runs of equal text in marked columns. Rows that merge across come first: a cell in such a row keeps its horizontal span and is never part of a vertical run. Otherwise one cell could belong to two merges at once and the painting would be ambiguous. Only columns flagged by `setMergeCol` are considered. Spans are probably best worked out on demand from the current text, rather than cached, so that edits and unmarking take effect at once.

The test should build six rows and three columns. Rows 0 and 1 merge across, and row 1 reads "same" in columns 1 and 2, so `columnSpan(1, 1)` is 2. Column 2 holds "-----" in rows 2 to 4. I need to check that `rowSpan(1, 2)` is 1, `rowSpan(2, 2)` is 3, the lone "x" in row 5 is 1, and unmarked column 0 is 1. Then I put "other" into row 3 and expect the run to break. Finally I unmark column 2 and expect `rowSpan(4, 2)` to stay 1.